Reading CABAC residual blocks is slower than it needs to be. The residual reader gets each block one (level, run) pair at a time. Every pair goes through the generic syntax-element dispatch. The CABAC side rebuilds runs from the scan positions it already decoded, and the residual reader then turns those runs back into positions. I want the residual reader to get a whole CABAC block (scan positions and levels) at once. The decoded output and the per-macroblock bit counts must stay exactly as they are. The existing pair-by-pair reader must keep working for its other callers.

Today `ReadBlock` in the residual reader loops up to `maxPairs` times. Each pass builds a `SyntaxSymbol` with the block type as context and calls `h264dec_read_mb_element` with `cabac_read_run_level`. It stops on a zero level and accumulates `k += run + 1` to recover each position, with an error check for runs past the end. `cabac_read_run_level` reads the coded block flag and the whole block on its first call, through `ReadBlockLevels`. That function decodes the significance map into local positions, zeroes `buf.level`, scatters levels into it by position and sets `buf.pos` to the first position. Later calls walk that buffer to hand out runs. So the positions exist in the right form inside the CABAC code and are then thrown away and rebuilt.

I'll change `ReadBlockLevels` so it no longer touches the shared buffer. It will fill caller-supplied `pos[16]` and `level[16]` arrays in scan order and return the count. A small `ReadBlock` wrapper in the CABAC file will read the coded block flag (returning 0 for an out-of-range type or a clear flag) and then the levels. Both entry points sit on top of that wrapper. `cabac_read_run_level` keeps its behaviour: it zeroes `buf.level`, scatters the returned levels, and sets `buf.pos` to 1 for types 1 and 7, otherwise 0. A new block-at-a-time function takes a `DataPartition`, reads the block, and adds the bits consumed to `dec.counters.mb_bits_count` by comparing `cabac_bits_read` before and after. An alternative would be a special symbol that carries a whole block through the existing dispatch, but that keeps the dispatch cost I want gone.

The bit counting is the delicate part. I need to check that the generic element reader counts CABAC bits the same way, so per-macroblock statistics do not drift. I only add the difference when it is positive.

Bounds: the significance loop runs from `first` to `end - 1`, and the last position is appended when no last flag ends it. That gives at most 16 entries for luma (first 0, end 16), 15 for types 1 and 7, and 4 for chroma DC (type 6). Sixteen-entry arrays are therefore enough. `BlockLevels` can shrink from 17 to 16 entries, although I still need to confirm the CAVLC branch never writes more than 16. The `maxPairs` argument becomes pointless and drops from every call site. The run-past-end error also goes on the CABAC path, because positions come straight from the map and always lie inside the block. The level-decoding loop, including the order it walks coefficients in and its ones/greater context counting, stays as it is. I'll add a comment explaining why levels are read from the high-frequency end.

Elsewhere, the declaration goes into the CABAC header next to `cabac_read_run_level`, and the residual reader calls it with `h264dec_partition(dec, kind)`. While I'm in the luma loop, the coded-block-pattern bit is the same for all four blocks of a quadrant, so testing it once per quadrant is cleaner. CAVLC still needs its `Nz` entries zeroed for skipped blocks.

The existing random-block test should run twice with the same seed: once pair by pair and once whole-block. Both runs must recover every written position and level for types 0, 1, 5, 6 and 7, in frame and field. It should also assert that the two readers count identical bits, which pins the bit-accounting equivalence that is easiest to get wrong.